The mitigation screen's rate grid is addressed by raw index arithmetic in several places. The layout code uses a base of 0 or 50 plus ten per column plus the range. The handlers, the pair check and the project file read and write use literals like 10, 30, 60 and 80. The window also keeps its own copy of the nine wind speed range captions. If any one of these drifts, the wrong cell is shown, checked or saved. The grid layout should be defined once and named by table, column and range. The indices the project file and reports rely on must stay exactly as they are.

The window builder lays out two tables, injuries and deaths. RateTable takes an int base of 0 or 50 and binds each edit to Text2[base + 10 * c + k]. The row captions come from a local kRanges array, which duplicates the nine wind speed names the model header already exports as WindRangeNames. Form5's handlers and Form2's file code repeat the same arithmetic with bare numbers. The grid therefore has no single definition. A reader has to know that column 1 is the user percent and column 3 the user effectiveness to follow any of it.

I'm putting the layout in the model header. That means a RateTable enum (Injury, Death), a RateColumn enum for the five columns, and a constexpr RateCell(table, column, range) that computes 50*table + 10*column + range. That is the same formula as now, so no index moves. The window's RateTable helper takes the enum instead of an int base. It casts the loop column c to RateColumn, since the five captions run in the same order as the enum. The captions come from WindRangeNames, and kRanges goes away. I could keep an int base and just name the constant, but that keeps the arithmetic spread across files.

Some other code has to change with this. Set_Damage and Combo1_Click get named default cells. Text2_Change's user-percent test becomes a comparison against RateCell(..., UserPercent, 0). PairTooHigh's lambda takes a table instead of two raw indices. Form2's Write_File and Read_File use InjuryCell and DeathCell. Any other raw Text2 offsets probably still need a look. A test should pin the boundary cells: injury default 0, injury user percent range 8 at 18, injury post-mitigation percent range 0 at 40, death default 50, death user effectiveness range 8 at 88, and the last cell at kRateCellCount - 1. It should also pin the user-cell order {10, 30, 60, 80} and the first and last range names.